The loopback TCP relay used in tests can freeze and thaw its traffic, and that is all it can do. Tests of the SQL Server connection code need it to simulate three more kinds of failure. It should drop every connection it holds abruptly, so the client sees a reset. It should alter what the client sends on its way to the server, to model a server that refuses the request. It should reach the target from a different loopback address, to model a client host the server does not recognise. Without these, how the connection code handles such failures cannot be tested.

Today the relay's Run loop polls the listener and every joined pair on 50 ms turns. It accepts a client, opens a fresh connection to targetHost_/targetPort_ through ConnectTo, and moves bytes both ways with Pass unless frozen_ is set. ConnectTo always takes an ephemeral local address. Pass copies what it reads straight into the pending buffer. Nothing can end live connections from outside except stopping the relay. Freeze is a lone atomic flag, which is enough for a boolean. The new settings are a function object and a string, and they cannot be written from the test thread while the relay thread reads them without a lock.

So I add a mutex, lock_, to guard the rewrite function, the source address and a pair of reset counters. At the top of each turn, after poll returns, the loop copies the rewrite and the source under the lock and then works on its own copies. That keeps the lock off the hot path and away from socket calls. I prefer this to atomics or a shared_ptr swap because a std::function cannot be stored atomically in a simple way. A brief lock once per turn costs nothing at this rate.

I want Reset to be synchronous, so a test can act as soon as the connections are gone. The caller bumps resetsAsked_ and waits on a condition variable until resetsDone_ catches up. A counter works better than a flag: two quick requests still resolve in order, and each caller waits only for its own number. The predicate also gives up if thread_ is not joinable, so a relay whose loop never started cannot hang a test. Whether thread_ can become unjoinable while a caller is blocked still needs a look against the destructor. The loop serves the request by setting SO_LINGER to {1, 0} on each client socket before closing it, which sends a RST. The server side is closed normally. It then clears the pairs, records the count and notifies. It skips the rest of that turn with continue, because the fds array still refers to closed descriptors.

The rewrite applies only to the client-to-server flow and only to bytes just received. It runs on each piece exactly as recv returns it, not on a reassembled message, so a pattern that straddles two reads will not match. That is acceptable for a test helper, and the header comment should say "each piece". Pending bytes waiting to be sent are never rewritten twice, because the rewrite happens only on the recv branch. The down flow keeps the default empty function.

For the source address, ConnectTo binds the socket to the given IPv4 address before connecting. If the bind fails it closes the socket and returns -1, and the accept path then closes the client, as it already does when a connect fails. The result of inet_pton is not checked, so a malformed address would leave the bind address at zero rather than failing. The setting only affects connections made after it is set, so existing pairs are untouched.

The header needs <mutex>, <condition_variable> and <functional>, along with the new members and comments. Tests should check several things. Reset returns only after the client sees a connection reset, and the relay keeps accepting new clients afterwards. A rewrite changes what the server receives but not what flows back. After SetSourceAddress, the server sees the peer address we chose on new connections.